The UTF-8 validator's block check reads the byte just before each block. It reaches that byte by wrapping an unsigned index around, which is undefined behaviour. A sanitizer build aborts on one of the most common inputs: a text whose first non-ASCII character is followed by long runs of ASCII. The check should read that byte without wrapping, and its answers should stay the same.

Today IsAsciiOrTwoByte loops with a size_t j over kBlock bytes and reads bytes[j - 1] to decide whether each byte follows a two-byte lead. When j is 0, j - 1 wraps to the largest size_t. The offset only lands on the right byte because pointer arithmetic wraps back around, and a sanitizer flags it as pointer overflow. The fix I prefer is to take a second pointer, before, equal to bytes - 1 once, and read before[j]. That keeps the loop branch-free and vectorisable, with the same arithmetic per byte. Other options would add a branch or special-case the first byte, which spoils vectorisation. The precondition also needs a word: bytes[-1] must actually exist, so the comment should say so.

The test should cover blocks that begin right after the first non-ASCII character. There, the byte before the block is a continuation or lead byte, not ASCII. It should also cover a later two-byte character, a stray continuation byte inside a block, and a lone lead followed by ASCII. Feed and Finish should both agree with the expected validity for each of these inputs.